Several game windows repeat the same steps by hand: look up a named child control, check its class id, release it if the class is wrong, then cast it. The trophies window does this for its "level_trophies" room, and the map, players, movie and main windows and the font helper each have their own copy. The copies differ slightly in how they check for a missing window and when they release the child. I want one shared lookup so each window just asks for its typed child, and the reference handling stays correct in one place.

In CGUIWndTrophies::Run, after CreateGameWnd succeeds and Unhook runs, the code calls m_pCtrl->FindChild(u"level_trophies"). It takes the level from the child only when m_nCLSID is EGUIClassID_Level, and it releases the child in every case. The other windows do the same with their own ids and classes. A small template next to CreateGameWnd in the shared window header covers all of them. It takes the window, the id and the class id, finds the child, and releases it and returns null when the class does not match. Otherwise it returns the child cast to T, still add-ref'd. A plain helper that returns the control and leaves the cast to the caller would keep a static_cast at every call site, which is the repetition I want to remove.

The helper also treats a null window as "no child". For trophies, a mismatched child is now released inside the helper, and the caller releases only the typed pointer it got back. So Run still ends up with m_pLevel left unchanged when the child is missing or of the wrong class, and the child is released exactly once either way. The header needs to include GUIControl3.h. A test should check that a wrong-class child is released and null comes back, and that a matching child is handed back with its reference intact.